The transfer verdict texts spell out the accepted radio identities (AH029, AH29D, AH041), the family names, and the block count 1019 as literal text. Elsewhere the project is moving to a single table of supported radio models. These messages should come from that same source, so that adding or changing a model keeps every report accurate without hunting down hard-coded strings.

Today `verdictLine` builds two messages by hand. The WrongIdentity message names "AH029, AH29D or AH041 (a VX-8, VX-8D or VX-8G)", and the Stalled message embeds "1019" twice. The clone layout now takes `kBlockCount` from the models table and checks it with a static_assert that every model agrees. The load-file message and the simulator's `--identity` help already list the models through `ListedModels`. So these verdicts are the remaining copies that can drift.

I will build the identity list and the family list with `ListedModels`, once over `m.identity` and once over `m.family`. That keeps the "X, Y or Z" joining the same as in the load-file message, and I avoid writing a separator of my own. I will take the stall count from `CloneLayout::kBlockCount` and not from a single model's row, because the layout is what the transfer actually walks. The stall numbering stays as it is: 0 when nothing arrived, otherwise block + 1. A test should pin the exact verdict strings for a wrong identity and for stalls at block 0 and at a later block, so the wording does not change.